The title list's thumbnail-path getter writes into a caller buffer whose size it assumes to be TL_PATH_UNITS, with no way for a caller to say how big the buffer really is. A caller with a smaller buffer gets an overrun, and one with a larger buffer still gets a cut path. Callers should pass the buffer's capacity, as the title-file getter already does. Separately, callers need a way to take a menu XML from the menu manager and have each existing title pick up its thumbnail path, with the picture loaded from that file.

Today TLGetTitleThumbnailPath takes only a buffer and hands TL_PATH_UNITS to engines::CopyText as the capacity, so the header's contract is "the buffer holds 260 UTF-16 units". That is an assumption the function cannot check. TLGetTitleFile beside it already takes a capacity, so the thumbnail getter is the odd one out. I want it to take an explicit capacity and pass that through to CopyText. It will return the path's length, copy at most capacity - 1 units plus a terminator, and copy nothing for a null buffer or capacity 0. The comment has to state those rules. I keep TL_PATH_UNITS and document it as the size the program passes, since a longer path is then cut. Every caller needs the new argument, the existing test included, and probably the program's declarations too.

The second need is loading thumbnails from a menu XML, the text MGGetXmlText produces. I could make callers parse the XML and call TLSetTitleThumbnailPath and TLSetTitleThumbnail per title, but the engine already has ReadMenuXml and the image library. A single TLSetMenuXml entry is simpler for callers. If the text is null or damaged, it returns 0 and changes nothing, and for damaged text it logs the parse error. Otherwise it assigns paths in order to the titles the list already has. Extra thumbnails in the XML are ignored. Titles past the end of the XML's list keep their current thumbnail.

Decoding images is slow, so I decode every picture into temporary entries first and only then take the list lock to move them in. The DIB from DILoadImage32B is bottom-up, so I flip the rows to get top-down BGRA, the same layout TLGetTitleThumbnail returns. I also force the alpha bytes to 255 so the pictures are opaque. A blank path, the program's way of clearing a thumbnail, loads nothing. So does a path whose image fails to load. In both cases the title still gets the path but no picture.

Tests should check that the getter honours capacity: truncation with a terminator, and nothing written when the buffer is null or capacity is 0. The blank-path round trip should still pass with TL_PATH_UNITS given as the capacity. For TLSetMenuXml, tests should cover three cases. Damaged XML must leave the existing thumbnails alone and return 0. More thumbnails than titles must assign only the leading ones. An unloadable path must set the path but no picture.